In the bridge editor, turning a Cable road into a deck piece by clicking it again in Iron swaps the two Cable links for two Iron links. Yet the editor treats this as no change: there is no click sound and no undo step, so the edit cannot be undone. That edit should count as a change, with its click and an undo entry that survives Undo and Redo. Making a finished deck piece again, which only moves its links, should still count as no change.

Today bridgechanged only compares numofpoints and numoflinks against editor.snapshot. It misses any edit that keeps both counts. A Cable road re-clicked in Iron removes two links and adds two, so the counts match the snapshot. The frame then returns no click and undoposition does not advance. Comparing counts alone is the cause. An edit only appends points, so points can stay a count check. Links need a content comparison.

I'll compare each live link with the snapshot link at the same index by type, deck, point1 and point2. A plain index-wise comparison would be too strict, though. Re-making a finished deck piece can shuffle its links so they are no longer the last ones, and that must stay "no change". So a mismatch counts only if the live link does not appear at some other snapshot index that is itself out of place. That keeps a pure reordering silent while a real type swap is caught. The test needs to check the whole path. Build a Cable road, then click it again in Iron and expect SOUND_CLICK, two Iron links, no Cable links and undoposition at 2. Undo should bring back the Cable, and Redo should bring back the Iron. Then add another deck piece so the first one's links are no longer last, re-make the first one, and expect a 0 return with undoposition unchanged at 3.